The tests that check how a run ends on a fatal problem all work by forking the test process. These include an output that cannot be read back for merging, a rejected conversion table, a table that is too old, and a write or install that fails. Each of these tests forks and checks the exit code. That makes them slow and fragile, and it hides what happens after the failure inside a child process. Fatal endings should be testable in the same process. A test should still be able to check the status and the message, and then go on to check that the existing output was left as it was.

Right now `fatal` logs the message, prints it and any detail to stderr, runs a one-shot cleanup hook, and then calls an exit hook if one is set, followed by `std::exit(status & 0xff)`. Because it never returns, every test of a fatal path has to be a death test: `EXPECT_EXIT` with `ExitedWithCode`. That applies to the merge read-back cases (status 2, messages like "cannot read" and the too-large-for-memory message), the parser rejections (255), and the writer failures. The writer tests even have to `std::_Exit(3)` by hand when the lock cannot be taken, because an assertion inside a forked child is awkward.

I want a fatal ending to become an exception that carries status, message, detail, source place and log level. Logging and printing move into a reporting function that returns the status, and the top level can then exit with it. This is better than keeping the exit hook and pointing it somewhere in tests, because unwinding runs destructors. An `OutputLock` held on the stack then releases naturally, and the global cleanup hook is no longer needed. The status is still masked to 0xff when it is stored, so 255 and 2 read back the same way.

Each test that uses a death-test alias now needs a same-process helper. It runs a lambda, expects the ending, and checks the status and that the message matches a regex. The regexes are the same ones the death tests used. I have to confirm the helper matches against what was printed, or against message plus detail. The memory-limit pattern spans "\n.*the existing output is left as it was", so the detail part must be visible to the match. With the death-test aliases gone, these tests become plain `MergeTest`, `ParserTest` and `WriterTest` cases. Inside the writer lambdas a failed acquire can now be an `ASSERT_EQ`.

The successful install test also changes. The lock file becomes the output, so I check that the `.tmp` is gone while the lock is still in scope. Then I call `handOver()` so that the destructor does not remove the installed file. The merge test must still restore `NcInput::setMemoryLimit(0)` after the throw and confirm the output bytes are unchanged. That is now possible in the same process.